When an archive holds two folders whose names differ only by letter case, such as save/A/ and save/a/, the refusal message should quote both names exactly as the archive spells them. Today the first name probably loses its trailing slash, so the two quoted names do not match each other or the archive.

ExtractEntry keys names_ on LowerName of the cleaned path and stores only the cleaned path as the value. The check compares that stored value with the current cleaned name, which is right. The error, though, prints the stored cleaned name next to the raw h.name. path::Clean probably drops the trailing slash of a folder entry, so the message would read "save/A" and "save/a/". File entries have no trailing slash, which is likely why the existing file-collision case never showed this.

I will make the map value a pair: the cleaned name and the raw header name. The comparison stays on the cleaned form, so two spellings of the same path, such as with and without a trailing slash, still do not count as a collision. The message uses the raw first name. The map's comment needs updating to match. The new test case feeds Dir("save/A/") and Dir("save/a/") and expects the exact text "case collision between \"save/A/\" and \"save/a/\"". The existing file and non-ASCII collision cases should keep passing.